When a bound volume or a single copy is accessioned, the loan grade and circulation type the operator picks never reach the item record. The operator also has no lists to pick them from, so codes the library has retired, or codes that never existed, cannot be told apart from valid ones. Storing should write both values into the item. It should refuse a grade or type that is not in use in its code table and tell the operator which code is wrong. A refused store must leave nothing behind, with no item and no used-up property number.

Storing goes through writeVolume. It builds the call number, runs checkUnique, and then writes indi_acct and calls the insert_item procedure with the common fields plus date, attachment, worker and remark. StoreEntry can carry a lendGrade and a circType, but neither is passed to insert_item, so whatever the screen offers is lost. The only code list the core exposes is intListPropClasses, which selects from max_number.

I want a validation step in writeVolume, run right after checkUnique and before anything is written, so a refusal returns early and leaves the tables untouched. Each field is checked only when it is non-empty. A given grade must match a lend_grd row with code_use_flag='1', and a given circType a circ_type_code row with the same flag. Otherwise the refusal reads "借阅等级X不存在！" or "流通类型X不存在！". A database error returns kDbFailed. Both values are then appended to the insert_item call. That procedure's signature has to grow to match on both backends, and I still need to check that.

For the pickers I'll add intListLendGrades, ordered by lend_grd with remark as the name, and intListCircTypes, filtered to in-use codes. Rather than copy the select-and-fill loop a third time, I'll move it into a small shared helper and keep intListPropClasses on the same helper with unchanged behaviour. Checking against the in-use flag at store time, not only in the list, matters because a code can be retired while a screen is open.

The test should list the grades and assert they come back sorted by code and are not empty. It then marks type 32 unused and confirms it drops out of the types list while 22 stays. Storing with circType 32 and then with grade Z must each return -1 with the exact message. After both refusals, item must still be empty and min_prop_no for section S11 must still be 1, so no number was consumed. A valid grade plus type 22 should land in lend_grd and circ_type_code of the bound volume's item. A single copy stored with grade C should show C too, which covers both store paths.